The Decode dialog is only a shell. It shows its Image, Preview and Decode buttons, but Image loads nothing, Preview shows nothing, and Decode never asks for a password and never recovers anything. Users cannot get a hidden payload back out of a bitmap. The dialog needs to work fully. Image picks a bitmap file and loads it as the container. Preview shows that image in a separate window, or reports "No image selected." Decode asks for the password or the stored questions, then shows the recovered text, saves the recovered file, or warns that nothing useful could be decoded.

Right now the constructor only sets the Decode picture and the banner. Nothing is bound to the Image button (id 1053) or the Preview button (id 1000), and no OnOk override exists, so Decode probably falls through to whatever TemplateDialog does by default. The engine and prompts references are stored but never used. I'll name the two button ids as constants in the header and use them in the template, so the template and the command bindings can't drift apart. The Encode dialog is getting the same treatment.

Image is simple. It opens a file prompt filtered to "Bitmap files (*.bmp)" that requires the path and the file to exist, then passes the encoded path to Engine.LoadContainer. I don't check the result here. Loading throws away the previous image first, so a bad file leaves no container, and Preview and Decode already report that case. For Preview, Engine.IsValid is the gate, not IsUsableContainer. An image under 24 bits per pixel can still be shown even though it can't be decoded. I'll create the modeless PreviewDialog once in the constructor, parented to this dialog so Qt owns it. I'll expose it through Preview() so tests can reach it. I'll also override done() to hide it, so it doesn't stay up after the dialog closes.

OnOk is where I need to be careful about ordering. If Engine.IsUsableContainer is false, it reports "No container image selected." and returns, and the dialog stays open. Otherwise I open an EngineRunScope for the run. It installs the prompt-backed frontend and, when it ends, restores the previous frontend and clears the engine's stored questions. Inside the scope I fill the password dialog's questions through ReadStoredQuestions, set decode mode, and exec it. A cancel returns with the dialog still open, and the next Decode starts over. The PasswordDialog has to be declared before the scope, not inside it. The key material borrows its questions, so the dialog must outlive the run. Declaring it inside the scope would be the obvious choice, but it would leave a dangling borrow when the scope unwinds. Once the password step is confirmed, RunDecode gets the password digest and MD5, and the dialog closes whatever the outcome.

I'll show the outcome only after the scope has closed, so the frontend is back in place before any follow-up dialog appears. Text goes into a TextDialog in display mode. "Nothing decoded" raises the warning "Could not decode any useful information from this image." A written file needs nothing more, because its save prompt was the last step and any write failure was reported during the run.

The header also needs updating: the DecodeOutcome include, the OnOk and done overrides, the private handlers, and the preview pointer. EngineRunScope is new and shared with the Encode dialog. I still need to check that RunDecode and ReadStoredQuestions have the signatures I'm assuming.

Tests should cover these cases:
- Decode with no usable container shows the stop message and leaves the dialog open.
- Cancelling the password step leaves it open, and the stored questions are cleared afterwards.
- A text outcome opens the display dialog.
- A "nothing decoded" outcome warns.
- A file outcome closes without any further prompt.
- After a confirmed run the previous frontend is restored.
- Preview without an image stops with "No image selected." but works for a low-depth image that can't be decoded.
- Closing the dialog hides the preview window.